The drawing code for ZImage, and the image sources alongside it, are laid out in a style that does not match the rest of the project. Braces for functions and class members sit on their own lines, short guard clauses take two lines each, the closing namespace comment has one space before it, and a few calls run past the column limit. We want these files in the project's standard layout so the formatter reports nothing for them. Later changes to these files will then show only real edits. Behaviour must not change.

Right now every function and member body in this file opens its brace on a new line. That includes ToInt, the ClipRestorer and Section constructors and destructors, and every ZImage::Draw, Draw2, Stretch and Tile overload. Each simple guard is also split over two lines, for example the early returns when pDib or hdc is missing, the cx and cy defaults, and the DeleteObject and DeleteDC cleanup calls. The file does not match the layout the rest of the project uses: attached braces, short single-statement ifs kept on one line, two spaces before a trailing comment, and wrapping at the project's column limit. The other image sources have the same mismatch, TextCanvas in the text drawing file, the palette helpers, and the grayscale code, so I am treating this as one pass over all of them rather than a fix to one file.

The need is only about consistency. Until these files match, any run of the formatter produces a large, noisy change here, and real edits get buried in it. I want to apply the project's formatter settings as they stand and accept what they produce. Hand-editing toward a guessed style, or adding per-file overrides to keep the old layout, would leave the code out of line with everything else.

I expect most of the result to be mechanical. Opening braces move up onto the signature line. One-line bodies such as ToInt and GetPaletteSize collapse onto the signature line. Guards like "if (m_saved) DeleteObject(m_saved);" join into one line. The namespace closer becomes "}  // namespace". Wrapping moves in both directions. The StretchDIBits call in Stretch reflows so that head.biHeight fits on the first line. The RECT initializer in Tile is too long, so it splits after the second member. The transparency-match ternary in Draw breaks after the "=" and aligns its two branches. TextCanvas::Lit grows from one line into a three-line body because it no longer fits.

The edge case I care about is meaning. Joining an if with its single statement cannot change behaviour when there are no braces involved and no trailing else, and that holds in every spot here. I will still read the wrapped expressions closely to confirm that no operator or parenthesis moved: the int64_t clamps in ToInt, the alpha arithmetic "((c.rgbReserved + 1) * a) >> 8", and the key-colour comparison. Some two-line ifs may stay as they are, such as the width check in Extract, probably because of how the formatter handles that construct. I will leave those alone and not force them to match.

Nothing else has to change for the code to build. No names, signatures or includes are affected. If the project keeps its formatter configuration in the tree, that configuration stays as it is, because I am conforming to it and not redefining it. It is still worth checking whether any other source files in the image code carry the same old layout, so one pass can cover them too.

A test can only pin down that nothing moved. The library should compile the same way, and the existing drawing, palette and grayscale tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That second check guards against drift better than any unit test, because it confirms the files now match the standard layout exactly.